The poll wrapper that emulates select-style waiting mishandles a call with no entries, or with no entry wanting an event. Today it sleeps out the time limit, or blocks forever with no limit. Select fails such a call at once with 10022, and the wrapper should do the same.

Right now win_poll builds the pfds array from the entries that want read or write, and slot[i] records where each one landed. When nothing qualifies, npfds stays 0 and the code goes on to the underlying poll. With no descriptors, poll simply waits for the timeout, and with an infinite one it never comes back. select rejects three empty sets straight away with "invalid argument" whatever the time limit, so callers relying on select semantics either hang or see a late zero. The fix is to check right after the build loop: if npfds is 0 and there were no negative fds, call SetLastError(WSAEINVAL) and return -1. The header comment table gets a new row for this case.

Negative fds must stay on their existing path. It fails the wait as "not a socket" and marks each entry 0x20 or 0x10, so the new check defers to it. A test should cover three cases. A count of 0 with an infinite timeout returns -1 with 10022 immediately. Entries that want no event behave the same way, even with a long timeout. A negative fd alone still gives the not-a-socket result.